Several things in the processor break under pressure. A stored or pasted "GlobalTuning" value with a very long number can overflow while being turned into a frequency and land on the wrong pitch. A host automation change that arrives while the engine is briefly in use is silently lost, so the sound no longer matches the parameter. releaseResources, and the tuning and swell-curve settings, touch the engine from another thread while the audio thread or an offline render may be using it. In the standalone app, the crash handler does far more work than is reasonable inside a crash. All of these should hold up.

The tuning path today takes `leadingInteger (value)`, adds 430 − 1 and clamps the result to 430..450. The clamp only runs after the addition. A long digit string goes through `getIntValue`, and that sum can overflow before the clamp sees it, so a value that should pin at 450 can wrap somewhere else. I want a small parser that reads the sign and digits itself and saturates early. A cap of 1000 is far above the range and leaves no room to wrap. It then clamps the step to 1..21 and returns 429 + step. For ordinary inputs this gives what the old code gave: 0 and negative numbers give 430, and anything above 21 gives 450. Both `setGlobalSetting` and `loadGlobalSettings` use the same function, so the two paths cannot drift apart.

`applyParameterToEngine` only try-locks `chainLock`, and it must not block, because the test suite now drives automation from the audio thread as a VST3 host does. When the try fails, the current code drops the value. The comment assumes that only a chain replacement takes the lock, and that `prepareToPlay` re-pushes the value in that case. That assumption stops holding once other callers take the lock too. Blocking is not an option. So when the try fails, I mark the index in a per-parameter atomic array and set a summary flag with release ordering. processBlock then calls `applyMissedParameters` right after its offline-render early return. It checks the flag with an acquire exchange, and only if the flag is set does it walk the controls and re-apply each marked one from `getParameters()[i]->getValue()`. It reads the value again rather than keeping the old one, so the newest value wins. It is also free of allocation. I still need to confirm that processBlock holds `chainLock`, or otherwise has exclusive use of the chain, at the point where this runs.

`releaseResources` calls `signalChain->allNotesOff()` directly from whatever thread the host uses. An offline render may own the chain at that moment, and the audio thread may be inside a block. I take `renderStateLock` and then `chainLock`, in that order. If a render is active I leave its notes alone. Otherwise I call `requestAllNotesOff`, so the next renderer performs the release on its own thread. `handleNote` on the audio side probably needs to honour such pending requests first, and I will check that when I touch it. The tuning and swell-curve setters also reach into `signalChain`, and they now take `chainLock` around that access. They and `releaseResources` are the extra lock users that make the missed-parameter path necessary.

The standalone crash handler currently formats a `juce::String` with the time, the OS name and a stack backtrace, and writes it through `XmlFiles::replaceFileText`. All of that runs inside a signal handler, where allocation and file helpers are not reliable. I move the work into `installCrashHandler`. It creates the settings folder up front, passes the folder path and OS name to `CrashLogWriter::prepare` as raw UTF-8, and only then registers the handler. `writeCrashLog` then just calls `CrashLogWriter::write()`, which uses only what was prepared.

Elsewhere, `prepareToPlay` has to defer its engine preparation while an offline render is active. That pairs with the render-state checks here.

Tests should pin down several things. Tuning strings with huge positive numbers, huge negative numbers, leading signs and blanks should map to the expected end of the range. A parameter change made while `chainLock` is held should reach the engine on the next block. `releaseResources` during a render should not cut the render's notes. And the audio-thread guard should count no allocations while automation runs from the audio thread.